The fillet pages for J-lead packages (PLCC square, SOIC-J) and no-lead packages (leadless chip carrier, QFN) do not show toe, heel and side sketches drawn for their lead kind. PLCC's heel-spacing page shows the square-quad sketch. Page pictures should also appear at their drawn size, not rescaled.

Today any page that wants a different picture in a named image calls the free helper ShowPagePicture, which lives with the quad pages. It finds the control by name, casts it to TImage and loads the resource. The fillet pages for PLCCsq, SOICJ, LeadlessCC and QFN never call anything like it, so their Image1 to Image3 keep whatever the shared TFilletsPage setup loads. That is probably the generic sketches, which are wrong for J-leads and no-leads. PLCCsq heel spacing also explicitly asks for SQUARE_HEELSPACING_BITMAP when it should show a J-lead one. Separately, AddPicture sets Stretch and Proportional, so every sketch is rescaled to its box.

I will move the helper onto TPackagePage as ShowPicture, so TFilletsPage and all other pages can use it without reaching into the quad file. I will then update the quad, BQFP, CQFP and LeadlessCC silkscreen callers and remove the free function. On TFilletsPage I will add a helper that takes a lead-kind prefix and builds the three names: Prefix plus _TOEFILLET_BITMAP, _HEELFILLET_BITMAP and _SIDEFILLET_BITMAP. I prefer this to another constructor argument: TFilletsPage already takes a bool, and BQFP and CQFP can stay as they are. The JLEAD and NOLEAD fillet resources and JLEAD_HEELSPACING_BITMAP still need a check that they exist. The cast gives null if an image name is wrong, so LoadImageFromResource's handling of that needs a look. Tests should check which resource each of those images ends up holding, and that pictures keep Center set with no stretching.